The C++ extension sources don't match the project's formatting style. Short functions sit on one line. The `PyModuleDef` initializers wrap at arbitrary points. The `Def(...)` builder chains put `.param(...)` and `.annotate(...)` on the same line. A formatter run would rewrite these files, which makes real changes noisy to review. I want the sources, including the clause_edit module, brought into line with the formatter's output so they can be checked cleanly, with no change in behaviour.

In this file `strip` is a one-line function body. The `module_def` initializer for "clause_edit" is split after the fifth field and continued under the opening brace. Both `Def` chains, for `replace_sql_first` and `replace_sql_last`, pair each `.param` with its `.annotate` on a single line. The formatter configuration the project now follows puts function bodies on their own lines. It breaks a braced initializer that doesn't fit right after the opening brace and indents the contents. It puts every call in a long member chain on its own line. The sibling modules (class_probe, arg_marks, eval_funcs, literal_tools) are being reformatted the same way, so I'm doing this file to match rather than hand-tuning a different layout.

I could keep the `.param(...).annotate(...)` pairs together, since they read as one unit, with formatter-off markers around them. But that would make this file an exception to the convention everywhere else, so I accept the one-call-per-line result. Nothing semantic may move. The regex calls in `sub_once`, the "re" import into the globals, the parameter names, the annotation with `str_t`, and the `bind(g, g)` targets all stay identical, and the nine `module_def` fields keep their order. A useful check is that the module still imports and both functions keep the same signatures and `__annotations__`. It is also worth running the formatter in check mode so it reports no remaining differences.